When the points form two concentric polygons of a thousand corners each, both starting at the same angle, splitting them into two outlines does not reliably return the ring. Many higher-ranked cuts enclose more area but cross themselves. Splitting such a large input should still find the ring.

Today `zweiumrisse_teilen` goes through the candidate splits in `teilungen` order. For each one it charges `ende` against a budget of 20,000,000 and checks both outlines in full. With about two thousand points, each full check probably costs on the order of the square of the outline size. The self-crossing cuts ranked ahead of the ring can use up the budget before the ring is reached. Raising the budget would only move the limit. What I'd rather use is this: if the open path through all points neither folds back nor touches itself (checked once by `pfad_sauber`), then only the two closing edges of a split can cause a crossing or a touch. That makes each candidate linear to check.

`teilung_auf_sauberem_pfad` rates a split as 0 (separate and simple), 1 (simple but touching) or 2 (crossing, folding back, or fewer than three corners). The fast path returns the first 0. Otherwise it falls back to the first 1, or else to the front split. A path that is not clean still goes through the old loop. The test builds the outer ring at indices 0 to 999 and the inner ring after it, closed with an extra point at (40, 0). It pins the result to `h`.